The gallery example shows the skinned controls at rest, hovered, pressed, clicked and with a drop-down open. It never shows a button whose picture animates between states. The form has an animate button, but nothing supplies the frame strip it plays, and the headless run never captures it mid-animation. Give that button a real multi-frame picture that plays forward on hover and backward on leave. Have the headless run save a picture taken part way through the hover, so the animation path can be seen and checked the same way as the other states.

Today the program reads the gallery form from its text form file at 96 pixels per inch. Headless, it scripts the pointer over the default button and a drop-down button, and `SaveFrame` writes each shot as a PNG beside the program, printing the path. Then it renders a second copy at 144 pixels per inch. The form references an animate button that plays a named strip, "GalleryRing". Nothing in the program registers that strip, so the button has no frames to step through, and no frame of it is ever captured.

I want the strip generated in code rather than shipped as an image resource. A ring that fills clockwise is easy to draw with the polygon helpers. Drawing it keeps the example self-contained, and the frame count and size stay in plain view. It also has to be registered with the skin resource manager before the form is built, because the button probably resolves its strip by name when it loads. So the registration call goes inside the same `try` as `MakeGallery`, ahead of it, and a failure there reaches the same error report. The 144 PPI copy is built later from the same manager, so it should find the strip already registered. I still need to check that the manager scales or reuses it sensibly at the higher density.

The strip is 12 frames of 36 pixels laid side by side on a transparent background. Every frame gets a closed ellipse as a light track. Frame 0 stops there, so the resting state is the empty track and playing backward on leave ends at a clean ring. Frame i adds an open arc starting at -90 degrees, which is the top, and sweeping 360·i/(kFrames−1) degrees. The last frame is therefore a full circle. Both strokes are 4 wide with round joins and ends, and the radius leaves 6 pixels of margin so the stroke does not clip at the frame edge. I take `GetPath()[0]` assuming each flattened shape produces exactly one polyline. That holds for a single ellipse or arc, but I should confirm `Arc` never yields an empty path for a nonzero sweep.

For the shot, I look the button up by its name, "AnimateButton", with `FindComponent` and a `dynamic_cast` to `TControl`. I skip the shot silently if it is absent, so an older form file still runs. I move the headless pointer to the button's centre via `ClientToScreen` and run until idle so the hover registers. Then I advance the clock 140 milliseconds so the picture lands part way through, not at either end, and snap it to gallery-animate.png. This comes after the drop-down check, so an earlier failure still returns 1 first. Moving the pointer onto the button may also close the open drop-down menu. That is probably desirable, but worth a glance in the output. The header comment listing the written files needs the new image.

A check should confirm that gallery-animate.png is written and differs from the resting frame. It should show a partial arc rather than the empty track or a full ring. Repeated runs with the same advance should produce identical output, which pins down that the animation is driven by the headless clock and not wall time.